Tool folders whose icons carry the tool's name, such as "Hammer/HammerInvIcon.png" and "HammerWndIcon.png", are not recognised today. Only files named exactly after the icon key (like "InvIcon.png") count, so these tools never show up. A file should count as an icon when its name without extension ends with the key, ignoring case. Scripts also want to pass the point to `TestSpritePoint` as a `Vector` as well as two numbers. Both should be covered by tests, including the cases that must not match and the call forms that must fail.

Right now `ReadTools` takes each file's stem from `ExtractFileName` and checks it against every icon slot with `EqualNoCase`. That is a whole-string comparison that only ignores case. A stem like "HammerInvIcon" never equals "InvIcon", so the Hammer folder gets no inventory or window icon. A subfolder needs both to become a record, so the tool is dropped. The fix I want is an ends-with comparison that still ignores ASCII case, so "HammerInvIcon" and "invicon" both match "InvIcon". I prefer that to a contains test. With contains, any name with a key in the middle would be picked up too loosely. A suffix keeps the key in the role of a type tag. The header comment on `ParseToolsDirectory` also needs rewriting to describe suffix matching and the order the keys are tried in: inventory, "InvGrayIcon", "InvShadowIcon", window, "EmptyIcon". The first matching slot wins, so that order decides any overlap.

A few edge cases matter. "hammer_invgrayicon" must land in the grey slot and not in the inventory one; its tail is not "invicon", so it does. "HammerInvShadowIcon" and "HammerEmptyIcon" should reach their own slots. "IconOfHammer" must match nothing. "SawWndIcon.png.bak" has ".bak" as its extension, so its stem still carries ".png" and does not end with "WndIcon". Saw then has only an inventory icon and must not produce a record, which means the suffixed folder yields exactly one tool. The test should check every path field for Hammer. The joined paths use backslashes and keep the file's original case.

For scripts, `TestSpritePoint` is bound only with the numeric signature. I'll add a second luabind overload that takes a `luxVector` and forwards x and y. Overload resolution then handles both forms, and a call like `TestSpritePoint(sp, 1)` matches neither and raises a script error instead of misbehaving.

The sprite test should reset the flips and expose the sprite as a global. It should compare both call forms at the same points: one inside the opaque texel and one outside. It should expect no new errors from those calls and exactly one error from the bad call. Then it should clear the global before the texture's alpha copy is forgotten, so the script no longer holds the sprite.